The HTTP probe benchmark keeps its measuring machinery to itself: CPU and wall-clock timing, the median, turning a probe outcome into text, the `--client` child that repeats requests, the strace system-call count, and the loop that alternates probe and blocking-client runs. A second benchmark for the probe, probably one over https now that the probe speaks TLS, would need the same machinery, and copying it would let the two drift apart. The goal is one shared set of measures that both benchmarks use, with this benchmark's printed results unchanged.

Today this benchmark defines everything locally. `CpuSeconds` adds user and system time from `getrusage`, `Ms` converts a steady-clock duration, and `Median` sorts a copy and averages the middle pair when the count is even. `Result` returns "complete" or the outcome text, which it holds in a static string. `RunClient` builds a `QCoreApplication`, reads kind, port and count from argv, and either calls `Result(probe)` or `BlockingFetch` n times. `CountSystemCalls` reruns the process's own executable from `/proc/<pid>/exe` under `strace -f -c` and reads the call count from the fourth column of the "total" line, or returns -1. Part (b) alternates probe and blocking fetches 1000 times after 20 warm-up rounds and counts a round as failed if either side fails.

None of this is specific to plain http except the URL and the blocking client. Another benchmark over the same probe would need the same timing, the same child process and the same strace parsing. I will move them into a shared header, `probe_measures.h`, under a `bench` namespace, and bring them into this file with using-declarations (`Clock`, `CpuSeconds`, `Ms`, `Result`). That leaves most call sites as they are. `PeakMiB` stays here, as it is only used locally for now.

The places that differ get parameters rather than copies. `bench::RunClient` takes argc, argv, the probe URL and a callable for the blocking fetch. That way the shared part handles the Qt application, the kind check and the loop. This file still parses the port from `argv[3]` to build the URL and the `BlockingFetch` lambda. `bench::CountSystemCalls` takes the whole argument tail after `--client` as one string, and the caller here builds "kind port n". I prefer this to keeping kind, port and n as separate parameters, because another client may want other arguments. The alternating loop becomes `bench::TakeTurns(runs, probeStep, blockingStep)`, which returns a `TMedians` with `Failures`, `ProbeMs` and `BlockingMs`. Each step returns whether its exchange was whole, so the body-size checks stay with the caller.

A few behaviours must carry over exactly. The 20 warm-up rounds must still be run and dropped from the medians while their failures are still counted, as they are now. The probe must run before the blocking client in each round. The median of an even count must stay the mean of the middle pair. `CountSystemCalls` must keep returning -1 when strace fails or prints no total line, and must remove its temporary file either way. The file name should stay keyed to the pid so that parallel runs do not clash. The `Result` helper's static string means the returned pointer is only valid until the next call. Part (b) compares it to "complete" at once, so that is fine, but the shared version should keep that contract documented.

Once the helpers move, this file probably no longer needs some of its includes (`<sstream>`, `<fstream>`, `<algorithm>`), which still needs a look. `main` must still dispatch `--client` to the local `RunClient`, because the strace child re-enters through it. The header has to compile in whatever target builds this benchmark, which links only the program's libraries.

To check the move, I will run the benchmark before and after. Part (b) should still report 1000 runs and a failure count of zero against the loopback server. Its medians should be of the same order as before. Part (d) should still print per-request counts for "probe" and "blocking", or the "strace is not available here" line where strace is missing. A `--client probe <port> 0` run should exit 0 without sending any request.